A message box with a short text, such as "Item added.", comes out narrower than its title bar needs. The window manager then crops the caption ("Information", "Confirmation", "Error") beside its title-bar buttons. Such a box should always be wide enough to show its whole title, so users can read what kind of message it is.

The Qt dialog service builds a QMessageBox, adds the buttons, picks the default from vbDefaultButton2/3 and calls exec(). Qt sizes the box mainly from its text, icon and buttons, and allows the title only its width plus a fixed 50 pixels, which is too little room beside the window manager's buttons. The annotation palette already solves the same problem inline. It takes the bold font, adds five title-bar heights for the icon and the window-manager buttons, and uses the result as its minimum width. I'm moving that calculation into a shared helper in the form runtime, widthShowingTitle, and the palette will call it too. QMessageBox gives no clean way to set a minimum width, because it recomputes its size when shown. So I'm adding a zero-height, fixed-width spacer row under its QGridLayout, spanning every column. The spacer's width is the helper's value minus the layout's left and right margins. If the layout ever isn't a grid, the qobject_cast fails and the box is left as it is.

The test should open real boxes through MsgBox for a few titles. It should check that each box's width is at least widthShowingTitle and that the box centre lies inside the main window. It must put back the scripted dialog service however it ends.